When `kel-cli detect` finds no ESC answering in ESC mode, it only reports that nothing was found. An ESC left in its boot loader, for example after an interrupted firmware update, looks the same as no ESC at all. The user is never told that the ESC is there and can be recovered. Detect should find and report this case and point the user to the fix path. The end-to-end fault cells for detect need to expect that extra step.

Today the "detect esc" cells for no-echo, no-reply and late-reply expect exit 1, the not-found lamps, and output kEscSilent. They also check with PcSentOnly({0xD5}) that only the ESC probe byte leaves the PC, so nothing that could change settings is sent. Detect itself is changing. When ESC polling gets no answer and the run was not interrupted, it now sends one FixMode probe (0xD6, answered 0xD7) to ask whether the ESC waits in its loader. These cells would then fail on two counts: a byte outside the allowed set goes out, and kEscSilent no longer covers the FixMode probe.

I would rather widen the check than drop it. I keep the onlyProbes guard, let 0xD6 through alongside 0xD5, and update the comment to say the extra byte appears only when no ESC answered. For the expected output, I add kFixProbe to kEscSilent in one local value, `silent`, and use it in all three silent cells, so the combination is defined once. The clean cell and the no-settings-reply cell stay as they are, because an ESC answers there and the loader probe never runs. The cells still have to pin down three things: exit stays 1, the not-found lamps still print, and nothing beyond the two probe bytes is sent. kFixProbe probably needs defining next to kEscSilent if it does not already exist.